Number answers to the date and time prompts are read with hand-rolled C-library parsing that follows the process locale and accepts odd spellings such as hex forms. Other prompts and readers each do their own variant. Answers like "1,5", "-3" or "+4" should read the same way everywhere, with overflow and trailing text refused consistently.

Today `wholeNumber` trims the answer, runs `strtol` in base 10, and refuses on `errno` or leftover text. `decimalNumber` trims, turns every comma into a dot, runs `strtod`, and refuses leftover text or a non-finite value. The comma rewrite assumes `strtod` wants a dot, but `strtod` follows the process locale, so under a comma locale a plain "1.5" stops being read fully. It also accepts whatever else `strtod` does, such as hex forms like "0x1p3". Other readers in the project have the same hand-written errno and end-pointer pattern, each with slightly different rules.

I am moving both to the shared `integerOnly<long>` and `decimalOnly` readers with `Sign::Either`. That keeps plus and minus allowed. For decimals I pass `points = ".,"` so that either mark is the decimal point without any rewriting. I keep the `trim` call because these readers take the text exactly as given, and the `<cerrno>`, `<cmath>` and `<cstdlib>` includes are no longer needed. Tests should pin down several cases. "12", " -3 ", "+4", "1,5" and "1.5" should be accepted. Empty text, trailing junk, "1,2,3", out-of-range longs, "inf" and "nan" should be refused. Exponent and hex spellings should be checked against what `decimalOnly` actually allows.